The routine that produces the static warnings (unknown council, wrong argument count, unknown banner, input into an untyped variable) has become a single long function. It builds every lookup table of what the program declares, checks repeated parameters, and then runs one large switch over every name occurrence, all in one body. That makes it hard to read, and hard to change or review one rule without wading through the others. I want it broken into parts that can each be read on their own. The warnings it emits, their order and their wording must stay exactly the same.

Today `warnings` starts by building four local collections. `functions` maps each function name to its declaration, and `repeated` holds names that are declared more than once. `variables` holds every name that has a Declare or Parameter occurrence. `typed` holds names that have a Declare occurrence. The uncertain names from lines that failed to parse are fed in too: `variables` and `typed` are constructed from them, and a separate loop afterwards adds them to `repeated`. After that the function checks each function's parameters for duplicates. Last, it walks the occurrences, skips any that fall inside `broken`, and switches on `Use` to decide whether to warn. Nothing is wrong with what it does. The problem is that one body mixes three jobs: gathering what is declared, checking parameters, and judging each occurrence.

I'll split along those lines. A small `Declared` struct will hold the four collections, and `declared_in(analysis, uncertain)` will build it. `warn_about(analysis, declared, occurrence)` will hold the per-occurrence switch. `warnings` keeps the parameter check and the loop, and it also keeps the `broken` filter, because that decides which occurrences get judged at all, not how any one of them is judged. Keeping the filter in the caller also keeps `warn_about` free of the span. I could have made a class that owns the tables and does the walking. But the data is built once and only read afterwards, so a plain struct plus two free functions is enough and stays close to the existing style.

The one place where the behaviour could slip is how the uncertain names are seeded. Before, they reach `repeated` through a separate loop after the functions are inserted. In the new code I'll pass them straight to the constructor of all three sets. A set only records membership, so inserting them before or after the function names gives the same contents. That holds even when an uncertain name is also a declared function. Its entry in `functions` stays as it was either way, and the `repeated` check in the Call case comes first, so that call is still skipped. I have to keep the Call case in the same order: the `repeated` check first, then lookup-or-unknown, then the argument count. Otherwise a name declared twice would start drawing a "wrong argument count" warning.

`Declared` holds `string_view`s and `const Function*` that point into `analysis.functions` and `analysis.occurrences`. `warn_about` pushes onto `analysis.diagnostics` and nothing else. So those pointers and views stay valid for the whole loop, just as they did when the collections were locals. The order of diagnostics also stays the same. The parameter warnings come first, then one pass over the occurrences in their stored order, each judged by the same rules.

The switch must stay exhaustive over `Use`. Declare and Parameter still do nothing, so the compiler still warns if a new kind of use is added later. The comment about input needing a declared type moves with the Input case. The long comment above `warnings`, about what counts as fatal and about `broken`, still describes the function accurately and stays put.

The existing warning tests should pass without change, and that is the main check. To pin down the edges, I want tests for these cases: a call to a function declared twice gives no warning. A call with the wrong number of arguments gives `msg::wrong_argument_count` with the declared and actual counts. A name on an unparsable line silences unknown-banner and untyped-input warnings for it elsewhere. Input into a parameter is still flagged. An occurrence inside the broken span gets nothing.